The USB driver layer reports its failures ("Cannot open WinDriver device", a wrong driver version, no devices found, no device interface, or the open error itself) by printing straight to stdout, and it flushes by hand each time. These messages should go through one shared diagnostics path, so that the driver layer no longer decides for itself where and how they appear. Callers such as the CLI, and tests that drive several boards, can then control them. The message texts stay the same.

Right now CheckDriver and Enumerate each call fputs or printf on stdout and follow it with fflush. The flush is there so that each line appears as it happens even when stdout is a pipe. Enumerate also ends with an unconditional flush. So the route to stdout is hard-wired in five places. The CLI side is moving to an OpenBoard result that carries an outcome message and detail. It still flushes stdout before writing to cerr, so that "the driver layer's own diagnostics come first". That means the USB layer's lines have to keep arriving in order and promptly, but through one place I can redirect or reroute later. A single Diagnose call that takes a string, declared in diagnostics.h, keeps each call site to one line. It also moves the flushing policy into that function, so the trailing fflush in Enumerate can go.

I keep every message text exactly as it is, including the odd "No deviced found". Scripts or tests may match on it, so fixing the spelling is a separate decision. The openError string from OpenDevice is passed through unchanged. Before, it was printed even when empty; now Diagnose receives an empty string in that case, and Diagnose needs a look to see whether it prints a bare newline. Diagnose must also keep flushing, or the CLI's ordering guarantee breaks. A test should route Diagnose to a capture and check that each failure path in CheckDriver and Enumerate emits exactly its message once.